A state file read can catch a writer in the middle of its work. A writer that may not add files to the state folder rewrites the state file in place, and a reader that opens it meanwhile can see the new document followed by the tail of the old one. That is a half-written file, and the command then shows an error box instead of the stage. Reads should wait for any writer holding the state file's lock, and then read what that writer left. This has to work for an ordinary user who can only read the file. If a writer keeps its lock too long, the read should fail with a message naming the file. Where the file system has no file locks, the read should go ahead as before.

Today `read_document` opens the state file read-only and pins it. It refuses a directory, reads the file to the end and parses it. Nothing stops it from running while another process is rewriting the file. A writer in a folder it cannot add to has to rewrite in place, with `pwrite` and then `ftruncate`. A reader that lands between those two steps gets a prefix of the new document glued to the old tail. That is not valid JSON, so the read fails with a decode error, or the garbage happens to parse into something else entirely. Writers already take an exclusive flock around their cycle. Readers take nothing, so that flock never keeps a reader out.

The fix is for the read to take a shared flock on the descriptor it is about to read, waiting up to a deadline. flock works on a descriptor open only for reading, so an unprivileged reader can still lock, and it never has to open the file for writing. Using a lock file instead would be a bad fit, because a reader may not be allowed to create one in the folder. Once the lock is held, the file the path reaches may no longer be the one I opened, because a writer may have renamed a new file over it while I waited. So I need to compare inodes after locking and, when they differ, open the path again. The existing `MAX_LOCK_ATTEMPTS` retry bound for a moved file is the natural model for that.

Some edge cases need care. If the file system has no flocks (ENOLCK), writers there go on unlocked, so the reader should log at debug level and read unlocked rather than fail. If a writer still holds its lock at the deadline, the read throws `OSError` with "Cannot read state file <path>: timed out waiting for a writer's lock". A process that already holds the exclusive flock through its own write cycle must not ask for a shared lock on the same file through a different descriptor, or it would wait on itself until the deadline. So the read takes the descriptors it holds and skips locking when one of them refers to the same inode.

Other code has to change with this. The support layer needs a timed `lock_until` that takes a lock kind, shared or exclusive. `StateFile` needs a constructor that accepts a timeout so tests can keep it short. The write cycle has to pass its held descriptors down to the read. That support function gets its own test, checking that shared locks admit each other and that exclusive ones keep both kinds out, on read-only descriptors.

Here the tests pin the read side. In one test a child takes the exclusive flock. For the first case it rewrites in place, signals over a pipe, sleeps and then truncates. For the second case it renames a new file over the path. Meanwhile an unprivileged reader reads through `StateFile`. In both cases the reader must see exactly the final document, it must have taken locks, and every lock must be on an `O_RDONLY` descriptor.

A second test holds the lock in a child that never lets go. With flocks the read must fail with the timeout message, using a 200 ms timeout. With flock refused through `refuse_system_call(SYS_flock, ENOLCK)`, the read must succeed at once and unlocked. An end-to-end test running four commands at once as an ordinary user, in a folder it cannot add to, should show that no run ever prints an error box.